The development host that stands in for Notepad++ in our tests has no keyboard shortcuts and no commands of its own. As a result we cannot test how the grid panel hands keys back to the host. Today Ctrl+Tab, Ctrl+S, and Ctrl+Z or Ctrl+Y, whether pressed in the grid or sent through NPPM_MENUCOMMAND or NPPM_SAVECURRENTFILE, do nothing, and NPPM_GETSHORTCUTBYCMDID returns nothing. The host should behave like the real one in four ways. It should run its own commands when they are asked for, honour the keys mapped to plug-in commands (including keys the user has remapped), report those keys to the plug-in, and reopen the panels left open at the last exit before NPPN_READY, the way the real host does at start-up.

At present, DevHost::loadPlugin starts the plug-in, sends NPPN_READY and pumps the queue. handleHostMessage knows nothing of WM_COMMAND. answerPluginMessage does not handle NPPM_MENUCOMMAND, NPPM_SAVECURRENTFILE or NPPM_GETSHORTCUTBYCMDID, so they presumably reach the default path. The grid now returns Ctrl+Tab, Ctrl+Z and Ctrl+Y, and the keys it does not use, to the host, so the host needs something real behind those keys. Without that, a test cannot show that a key from the panel reaches the host.

I'll give the host an accelerator table. It holds the host's own keys and the plug-in commands' keys, with any entries from remappedPluginShortcuts replacing the keys the plug-in proposed. I'll build it in loadPlugin right after start(), because the function items are only known after getFuncsArray. In dispatch, IsDialogMessage goes first, then the table, then translate and dispatch, which is the order the real host uses. WM_COMMAND goes to handleCommand. NPPM_MENUCOMMAND takes its id from lParam, and NPPM_SAVECURRENTFILE maps to IDM_FILE_SAVE. Both go through runHostCommand, and each returns whether the id was known. Every run is recorded in hostCommands, which clearRecords has to empty. NPPM_GETSHORTCUTBYCMDID turns wParam into a menu index by subtracting PluginLoader::FIRST_COMMAND_ID. It returns FALSE when there is no key, when the _key is zero, or when lParam is null, and otherwise writes the ShortcutKey. destroy() has to free the HACCEL and set it to null. The commands in restoreCommandsAtStart run after start and before NPPN_READY, because that is when the real host brings back panels, before the plug-in has read its settings.

Tests should check four things. First, that a key the grid passes on ends up recorded as the matching host command. Second, that a remapped key replaces the proposed one, both in the table and in what NPPM_GETSHORTCUTBYCMDID returns. Third, that an unknown id returns FALSE. Fourth, that a command restored at start runs before NPPN_READY.